Every read of an element's name copies the string, so clsDataElement exposes two accessors: Name(), which returns by value, and NameRef(), which returns a reference. Callers have to pick the right one, and the choice is inconsistent across the handlers. There should be a single name accessor that never copies.

Today clsDataElement::Name() returns std::string by value, and a separate NameRef() returns a const reference to d_->name. OnChange_ManuSpecPhysicalBlock copies the name into a local const std::string. OnRead_ManuSpecPhysicalBlock binds to NameRef(). I want to make Name() itself return const std::string&. That has to be done on the interface declaration in IPrivateDataElement, in clsDataElement and in FakeDataElement, and then NameRef() can go. Keeping both accessors with reference semantics would only preserve the confusion.

The one risk is lifetime. A reference held across a call that renames the element, or frees its description, would dangle or change under the caller. Some handlers carried a "read before any change below" comment next to NameRef(), so I need to check that nothing in these handlers changes the name while the local reference is alive. Callers such as LookupKey that copy into a std::string keep working. A test should check that Name() tracks the setter and that lookups by name behave as before.